While a long listing or transfer runs, the busy indicator's overlay covers the whole screen window, so clicks on the Cancel button land on the overlay instead. The user cannot stop a run they started. Cancel should stay clickable while the indicator is up, and the rest of the form should stay blocked.

Right now, showing the busy indicator on a screen's window for a Transfer puts an overlay above every child. A click on sbtCancel hits the overlay, and the cancel path that raises the flag never fires. The existing test for cancelling during a run probably drives the cancel directly, so it never noticed that the button is unreachable under the overlay. The cause is that the overlay covers the whole window. The fix is to leave a hole for the cancel control, either by raising sbtCancel above the overlay or by shaping the overlay to exclude the button's area. Hiding the overlay entirely during runs would be wrong, because other controls such as lsbSelec must keep being swallowed.

To test this I want a test that opens the screen and shows a QtBusyIndicator on its window. It should assert that Overlay() exists. Using childAt at each widget's center mapped to window coordinates, it checks that the cancel button is hit-testable while lsbSelec resolves to the overlay. At the end it hides the indicator. The test needs to include shared/gui/BusyIndicator.h.